Turning pinned filter members into dimensions normalises every question up front, even though most questions never need it. The guess-about-ranked-places step only matters when a question writes both a place in a ranking (a superlative, ranked place or ordinal) and a guess (a yes/no ending, guess tag, "whether" or a guess word). The per-field member check needs the normalised text only when some filter actually reaches it. Questions that need neither should skip normalisation entirely, while the pinned and guessed member handling keeps giving the same results.

Today `pinned_members_as_dimensions` calls `op::_normalize(query)` once it has confirmed the filters are a list. It then passes the result straight into `guessed_members_as_dimensions`. That function builds a token stream from the normalised text and returns early unless it holds both a superlative/ranked_place/ordinal word and a yes_no_end/guess_tag/whether/guess word. So most questions pay for a full normalisation only to be turned away. After that, the normalised text is used only for filter fields that survive the `continue` checks (including the one for fields already among the template's dimensions), when `member_by_member` is first worked out.

I'll move the gate out of `guessed_members_as_dimensions` into a cheap check on the question as written. It takes `vx::code_points(query)`, walks it with `wording::word_at` for both word classes, and stops once both are found. Only when both appear do I normalise and call the guess step. Otherwise `normalized` stays an invalid handle. Inside the filter loop I normalise lazily, just before computing `member_by_member`, and only if it is still invalid, so it happens at most once. I could instead keep the gate inside the guess function and make normalisation lazy there, but the gate itself reads a normalised stream, so the saving would be lost. Reading the raw question is the point.

The main risk is that the written and normalised forms may not match these words the same way. Normalisation could add or change a superlative or guess marker, and then a question would lose the guess step. I need to check what `_normalize` does to these word classes. I also need to check that every later use of `normalized` in this function comes after the lazy fill, or handles it being invalid. Tests should cover three cases: a question with both place and guess wording still makes guessed members into dimensions; a plain question with a pinned member still gets its dimension through the lazy path; and a question with only one of the two word classes is left alone by the guess step.